Formula evaluation needs to be faster and more exact. Each caller currently works out for itself which variables a compiled program reads and rounds x and y to scan precision before running it. Squares should also come out as the exactly rounded product rather than whatever std::pow gives.

Today Formula::Evaluate and FormulaXY::Evaluate each call Program::Run themselves. Before the call they check usesVar(0), and FormulaXY also checks usesVar(1), and they pass expr::ScanValue of x or y, or 0.0 when the program ignores that variable. That rounding rule belongs to the program, not to every caller. So I am giving Program an Evaluate(x, y) that applies the 15-significant-digit rounding itself, only where the result depends on the variable, and runs the code on a small local stack when the depth fits. Both wrappers then reduce to a single call. The literal path in FormulaXY stays as it is.

In the same pass I am adding a kSquare instruction, emitted for pow with the constant 2, and a key field in Instr, so the machine dispatches on code and op once. Every Instr initializer has to gain the extra zero. Tests should check that ApplyOperator for '^' 2 equals s*s on a value where std::pow is off in the last place, and that 1e200 squared still overflows to 0.